The options now save more settings than before, among them the office's name used on printed lists and as the calendar's name. The startup tests still expect the settings key to hold 9 entries after the frame closes. They should expect the complete, larger set.

Two startup tests check what closing the main frame leaves in the settings key. These are noPasswordStartsStraightAway, and frameWorksWithoutDashboard, which also checks MAIN_WIDTH. Both assert that key().allKeys().size() is 9, as the sign that "closing the frame wrote everything". The options record now writes 13 keys. One of them is the office's name, which is trimmed on confirm. I still need to check which settings the other new keys are. The options tests and the main-form tests already expect 13 for the same reason, so these tests have to move with them.

I could assert the presence of particular keys instead of a count. The count is the stricter claim, though, because it says the whole key is written and not only the parts a test happens to know about. It also keeps all the tests uniform. So I only change the expected number to 13 and leave the MAIN_WIDTH check as it is.